Pressing F12 should save a screenshot of what is on screen, with or without the console showing. Today nothing can capture the rendered picture. The application needs a way to read back the drawn frame, both on the real GL device and on the recording device the tests use.

The Device interface has no way to get the back buffer's pixels. So a screenshot feature cannot reach them, and tests cannot check what would be saved. I'm adding a read-back entry to the interface: RGBA bytes, top row first, refused with D3DERR_INVALIDCALL inside a scene. It has to be called before Present, which leaves the back buffer undefined. The GL device reads with glReadPixels and flips the rows. The RecordingDevice here only needs to behave plausibly. It goes through Enter so that FailCall can inject errors like D3DERR_DEVICELOST, refuses while inScene, and reports presentParameters' width and height. It hands back a test-supplied backBufferPixels buffer when that buffer is exactly width*height*4 bytes, and otherwise zeros of that size.

I zero-fill on a size mismatch rather than fail. That way an application test that never sets pixels still gets a well-formed image. The application tests' device factory must now copy the parameters into presentParameters, or the size would be whatever presentParameters starts out as. The test should cover the zeros case, the supplied bytes and dimensions, the in-scene refusal, and an injected failure.